The generated data set has no files for world features. It contains terrain, sky, sounds, objects, accel and UI picture files, so feature assets cannot reach the game through the data set. Feature data should be emitted with the rest, so the game gets the features it needs.

Today data_set_files() builds a flat vector of DataFile entries. It pushes UI pictures, then the outputs of accel_files(), terrain_files(), sound_files(), object_files() and sky_files(), moving each entry in. Nothing covers world features, so no feature data ends up in the set. The simplest fit is a world-level generator that follows the same pattern as terrain_files and sky_files: a function that returns a vector of DataFile, declared in its own header under tools/vyrgen/world. Here it takes one include and one move loop. I place it next to terrain, since the two are related world data. A single place that aggregates everything keeps the list easy to audit.

The new header and its implementation have to exist, and the build has to compile them. That part is probably a build-file entry, which I still need to check. The main edge case is a name collision: if a feature file shares a name with an existing entry, the output could be ambiguous. A test should call data_set_files() and confirm three things: the feature entries are present, all names are unique, and the entries that existed before are still there.